The print and export commands pick the texts for their file choosers by bare numbers: caption offsets such as 7 and 9 and an HTML filter offset of 106, mixed with named dialog constants for the PDF captions and filter. A mistyped number still compiles and quietly shows the wrong caption or filter in some language. Every text these commands show should be referred to by a name the compiler checks. The chooser captions, filters and proposed file names must stay exactly what users see today in all four languages, including the deliberate caption sharing between pages.

Right now `kPageCommands` holds `htmlCaption` and `pdfCaption` as plain `int`. The HTML captions are literal offsets: 7 for the sheet and staff pages, 9 for equipment. The PDF captions come from `zav::dlg::kExportPdf`, `kExportStaffPdf` and `kExportEquipPdf`. `ExportHtml` passes a local `kHtmlFilter = 106`, while `ExportPdf` passes `zav::dlg::kPdfFilter`. Everything then goes through `ChooseExportFile(int captionOffset, …, int filterOffset, …)` into `frame_.User().ChooseNewFile`. Nothing ties these numbers to the right kind of text, so a caption slot could just as well receive a command id or a column count.

The text table is becoming one X-macro list in which every entry has an offset, a name and four translations, and names are given to offsets through an enum. So I want to give the struct fields, the `ChooseExportFile` parameters and the calls real text-id types instead of `int`. Keeping `int` and only swapping in named constants would be the smaller step. It would still let any integer through, and the point is for the compiler to reject a wrong kind of value. A short local alias `T` keeps the table rows readable, the same way the command table does with `P`.

The edge I have to keep in view is the deliberate cross-wiring explained in the existing comment. The staff list's HTML export uses the score sheet's caption, offset 7, and the equipment list's export uses the staff list's caption, offset 9. Translated into names, that means the staff row gets `MenuExportSheetHtml` and the equipment row gets `MenuExportStaffHtml`. It must not become `MenuExportEquipmentHtml`, even though that looks like a typo fix. The comment stays next to the table so the next reader doesn't "correct" it. The placement row has no exports; its export command ids stay 0, and its caption slots, which held 0, become a value-initialized id `T{}`. In the enum that value names offset 0, but it is never read because placement has no export command. The HTML filter becomes `T::HtmlFilter`, probably the entry at offset 106 given that file choosers live in the 100..139 range. I still need to check that its offset really is 106, and likewise that `PdfFilter` and the three PDF caption names have the offsets the old `zav::dlg` constants held.

Once nothing here uses `zav::dlg`, the `texts/DialogTexts.h` include goes. The header has to include `texts/Texts.h` so the new parameter types in the `ChooseExportFile` declaration compile. `ChooseNewFile` on the user-interaction object must accept the id type for both caption and filter; otherwise the call won't compile, so that signature changes too. The menu command table moves to names in the same sweep, and the two tables should agree on the same names for the same commands.

Behaviour otherwise stays put. The proposed stem with `nameSuffix` ("_equip" for equipment), the ".pdf" suffix and `wxS("pdf")` extension, `RequireSheet`, remembering the chosen file, and the `PageUse::File` versus `PageUse::Printer` page choices are all untouched.

For tests, the existing export tests already check proposed names and written files. Ideally one would also pin the chooser texts: that the staff HTML export's caption resolves to the same string as the sheet's, the equipment's to the staff's, and each PDF export to its own caption with the PDF filter, in at least one language. That guards both the renaming and the intentional sharing.